When every row is selected or deselected and only some rows actually change, the selection-changed notification reports a first row and a count that can describe the wrong rows. Listeners then refresh the wrong highlight. The notification should only say that the selection changed, so listeners re-read the state themselves.

Today select_row records changes through a put helper. It skips slots whose selected flag already equals `on`, counts the rest, and remembers the first changed row. selection_changed then carries (first, count, on). For row 0 the changed rows need not be adjacent. If rows 1 and 5 flip while 2–4 were already right, listeners are told rows 1–2. A single range cannot describe that set. I could emit one signal per contiguous run, or pass a list of rows. Both make every listener handle more bookkeeping for little gain. So I am dropping the payload. select_row will write the flag for every primary slot, or for the single slot, and emit a bare selection_changed() afterwards. Listeners still get selection_about_to_change() first.

An invalid row still returns -1 before either signal is emitted. A call that changes nothing now still signals, which is harmless. The signal declaration loses its arguments. Every connected slot, probably in the views, needs a look to re-query `selected` instead of using the arguments. A test should select all rows over a mixed prior selection and check three things: every flag ends up equal to `on`, each signal fires exactly once, and an invalid row emits neither signal.